The program can print the joined report of the sections in use or export it as a PDF, but the flat blanks cannot be handed to the cutting machine. Operators need a toolbar command, Export DXF with Ctrl+Shift+D, that writes the flat blank of every section in use into a folder they pick, one DXF file per section, named after the job. Any section that gets no file should be named in a single message, so nothing goes missing without notice.

Today the main window declares each toolbar command in its header and defines it in the source file. Every one of these is a one-line forward: newCommand, openCommand and saveCommand go to m_documents; printCommand and exportPdfCommand go to m_printing; tableCommand, tableCheckCommand and testBendCommand go to m_tables. I am about to add exportDxfCommand next to exportPdfCommand, which would be one more forwarder of the same kind. Rather than add another trivial definition, I will make all of them inline in the header and delete the out-of-line bodies. Inline bodies call members, so DocumentCommands, PrintCommands and TableCommands must be complete types there. That means replacing their forward declarations with includes of their headers. I think the cost in include coupling is acceptable for thin command holders, but I should check that none of those headers includes the main window back.

The real work belongs in PrintCommands. I will give it exportDxfCommand and widen the comment on its statusMessage signal. OperatorDialogs needs a chooseFolder hook: the standard one wraps QFileDialog::getExistingDirectory, and tests can swap it for a stub. File names use the form NAME-N.dxf. For NAME I will add DocumentCommands::jobName, which is the last opened or saved file without its extension, falling back to the name Save proposes. A new action, Export DXF with Ctrl+Shift+D, wires the command into createActions.

Tests should cover several cases. A cancelled folder choice must write nothing. Sections that are not ok, or that have no width, must be skipped and listed together in one message. File names must follow the job name both with and without a saved file. The status message must report the files written.